When a note gets stuck, there is no way to silence it. A lost release, a toggled Note On left switched on, or a synth that misses a message leaves sound hanging on the outputs until the app closes. I want a panic control that stops every sounding note on every active output at once. It should work from the keyboard (Escape) and from the remote page. Toggled note buttons should show as released afterwards, and a failing output should be reported only once.

Today TOutputs only remembers messages for one purpose: Send takes an optional TShortMessage that is set only when the message is a Release, so a failed release can be paid later in PayOwed. Nothing tracks which notes are actually sounding, so there is nothing to send Note Offs for. I will pass every short message to Send along with a separate owed flag. Send can then feed a TSoundingNotes member for every short message that goes out, including owed ones paid in PayOwed. Silence takes the sounding notes of each output and sends a Note Off for each. Then, on every Active slot, it sends CC 123 and CC 120 on all 16 channels. I send these as TKind::Other with report false and collect the failures per output, so each failing output shows ShowSendError only once instead of once per message.

Outside this class, TPlayer needs a Panic that ends holds first (close-time logic pulled out into EndAll), then calls Silence, and un-presses toggle Note On buttons. A test should pin that a held note gets exactly one Note Off, that inactive slots get no CCs, and that a failing output is reported once.